Entry kinds are stored as bare character codes: 'C' for the reader's own entry, 'A' for a supplement to a shipped entry, 'L' for a shipped entry. Nothing stops a mistyped letter, and readers have to remember the codes. Give the kinds real names that the compiler checks everywhere they are used.

Today IndexRecord::kind and BackupEntry::kind are plain chars, and the switch in DescriptionSourceFor, the checks in Consistent and ReadIndexSnapshot, the assignments in LoadEnglish and ParseShippedEnglishLine and the tests all use 'C', 'A' and 'L' literals. A wrong letter compiles fine and silently falls into the default path. I am switching these to a scoped enumeration, EntryKind, with Own, Supplemented and Shipped. That way assignments and comparisons are type-checked, and the switch can name each case. I'm not adding named char constants, because they would still allow any stray char. Any on-disk encoding of the kind in the backup or snapshot files probably has to keep the old letters, so the writers and readers still need a look to convert at that boundary.

In this backup test the expected entries become EntryKind::Own and EntryKind::Supplemented. The round trip through WriteBackup and ReadBackup should still compare equal, so the test keeps checking that the kind survives being written and read back.